Lookup indexes and criteria-range memos are rebuilt from scratch on every recalculation, even when nothing in their area changed. Editing a single cell in a large workbook therefore pays again for indexing big lookup tables. These memos should persist across runs of an editing session and be dropped only when a cell in their area changes value or the sheets change.

Today the context offers only runCache, a per-run map keyed by RunCacheKey. runMemo builds memos on top of it: it marks first use with a sentinel, builds on second use, and counts cells against a budget kept in the same run cache. All of that dies when the run ends, so an incremental recalculation rebuilds every lookup index. The fix is to move these value-derived memos into their own owner that can outlive a run. I forward-declare AreaMemos and give EvaluationContext a virtual areaMemos() that returns null by default, so contexts that keep none simply fall back to walking the area.

runCache stays, but only for things that really last one run, like the walks of growing ranges. Its comment should now say that instead of mentioning lookup indexes. RecalcState needs an areaMemos() of its own, and RecalcContext needs to override areaMemos(). Tests should check that a memo is reused across runs, that it is dropped when a cell in its area changes, and that a context without memos gives null.